The member comments in the compression-options page class label each spin control, edit box, check box and radio button by a bare number such as 1070 or 1146. A reader cannot tell which control is meant without looking the number up in the resource header, and if the resource IDs are ever renumbered the comments go silently wrong. These comments should name the controls by their symbolic resource identifiers instead. The other config pages' headers get the same treatment, so the pages stay consistent.

Right now the CConfigCompOpt header documents each member with the numeric control ID it binds to. The spin-control CWnd members carry 1070, 1160, 1149, 1065 and 1069. The value members carry things like "edit 1159, 1-9 (100 KB units)". The radio-group members list several numbers with the value each one selects: 1146 gives 1 and 1145 gives 2 for m_nLzhLevel, and 1067, 1066 and 1144 give 1, 2 and 3 for m_nCabKind. The numbers are accurate but opaque. The same pattern shows up in the RAR/GCA/7z header and the text-encode header, which I'm converting in the same pass.

I'll swap each number for its IDC_ symbol, such as IDC_SPIN_GZIP_LEVEL, IDC_BZIP2_BLOCK, IDC_LZH0/IDC_LZH5 and IDC_CAB_LZX/IDC_CAB_MSZIP/IDC_CAB_NONE. Everything else in the comments stays as it is. The ranges (1-9, 0-2, 15-21, 0-9), the radio values in parentheses and the note that m_bZipPassword makes encrypted archives but never holds a password are all kept.

This is comment-only, so the generated code doesn't change. The one thing I do need to get right is the mapping. Each symbol must be checked against the resource header so that it resolves to the number it replaces. Special care goes to the radio groups, where the order of the IDs carries the selected value and a swap would mislead. I also need to confirm that these symbols actually exist under these names in the resource header, and probably in the DDX code, rather than assuming it. No test is needed beyond a build, though grepping that each named IDC_ is defined would catch typos.